The extractor updater's header has become a grab bag. The two entry points the rest of the program uses, the forced update after a failed resolution and the throttled check at server start, sit in the internal namespace, so the resolver and the server start reach into internals to call them. Alongside them sit unrelated helpers: version parsing, stamp-file text, archive member paths and read bounds. The header should expose those two calls as the module's public interface, and leave the finding, unpacking and placing of a release to their own headers, without changing any updater behaviour.

Today this header declares every function in `detail`. That covers `update_ytdlp`, `update_and_reload` and the gate accessor, but also `forced_update` and `background_update`, the only two calls other parts of the program need. It also holds `ver_tuple` for comparing release versions, `stamp_time` and `stamp_text` for the stamp file, `member_components` for where an archive entry lands, and the `UpdateLimits` struct bounding download size, unpacked bytes and member count. The resolver's service table calls `detail::forced_update()` and the server start detaches a thread on `detail::background_update`. The `detail` label is wrong for both, because they are exactly what outsiders are meant to use.

The root cause is that one file serves three concerns: asking the index for the newest release, verifying and unpacking the archive, and moving the result into the live copy. I split those into `extractor/release_index.h`, `extractor/wheel.h` and `extractor/live_copy.h`, and this header includes all three. It then only runs an attempt and schedules it. `ver_tuple` probably belongs with the release index. `member_components` and the limits probably go with unpacking. The stamp helpers land wherever the scheduling pieces they serve end up, and I still need to check that placement. `detail::update_limits()` stays here and returns `UpdateLimits&`, so that struct must come in through one of the included headers. Including them here rather than forward-declaring keeps existing test code compiling through this header alone.

I could instead leave everything in place and only add public wrappers. That would keep the internals tangled and still hide the real interface. Promoting `forced_update` and `background_update` out of `detail` matches the same move elsewhere in this round: `register_native_host`, `acquire_single_instance` and `installed_version` also lose their `detail` prefix. `background_update_with` stays in `detail` because only tests need the injectable clock. I reword its comment to say it is the check of `background_update`, since the two declarations no longer sit side by side.

Every caller that spelled `detail::forced_update` or `detail::background_update` has to drop the prefix. That means the resolver services lambda, the `std::thread` in `run_server`, and probably some tests. Tests that used `detail::ver_tuple`, `stamp_time`, `stamp_text` or `member_components` need a look to see which namespace those end up in. The constants `UPDATE_INTERVAL` and `FORCED_UPDATE_QUIET` and the `ForcedUpdateGate` class stay as they are.

Nothing should change in behaviour, so the tests should pin down sameness. The limit defaults should still bound the download, unpacked bytes and member count, and exceeding any of them should still fail the attempt with nothing swapped in. Version tuples should still count non-numeric pieces as 0. Stamp text should still round-trip through `stamp_time`, giving 0 for unreadable text. Member paths should still drop drive and root prefixes and empty, "." and ".." components. Beyond that, a build that calls `forced_update()` and `background_update()` unqualified should compile and link.